The window icon comes from a single drawing with no fixed size. At 16 and 24 pixels the bars blur across pixel edges, and task bars and Wayland docks may not match our windows to the desktop entry. The icon should stay crisp at every common size.

Today the header's ApplicationIconFile() returns corvin.svg with no size, and MainWindow builds its window icon by handing that path to QIcon. Qt then scales one SVG to whatever size the shell asks for. At 16 and 24 pixels the bars of the chart fall between pixels and blur. I have separate corvin-16.svg and corvin-24.svg drawings that keep every bar on whole pixels. So I make ApplicationIconFile take a size: up to 16 gives the 16 px drawing, up to 24 gives the 24 px one, and anything larger gives corvin.svg. ApplicationIcon() at 64 keeps using corvin.svg through that same choice.

I considered keeping one path for QIcon and letting it pick, but a file-based QIcon cannot tell which SVG fits which size. Instead, ApplicationWindowIcon() renders pixmaps at 16, 24, 32, 48, 64, 128 and 256, each from its matching drawing, and returns them in one QIcon. The header now needs to include QIcon. I use the new icon in MainWindow and also set it application-wide in main, next to setDesktopFileName, so compositors can find our entry. Sizes that are not in the list are scaled by QIcon from the nearest pixmap, which is fine. A test should check the size cut-offs: 16 goes to corvin-16, 17 and 24 go to corvin-24, and 25 goes to corvin.svg. It should also check that the window icon has all seven sizes.